Our LibreOffice interop tests only check one direction. We check that LibreOffice reads what we write, and that we read fixtures LibreOffice wrote once. Nothing checks the full round trip: a document we save as RTF, opened and saved again as RTF by LibreOffice, then loaded by our reader. Users move files back and forth between the editor and LibreOffice Writer all the time. Accented Latin, Chinese, bold Chinese, tabs, emoji and different font sizes should all come back with the same text and the same bold and size. We need a test that shows this.

Today the test file has `ConvertToOdtContent`. It makes a `QTemporaryDir` and writes the RTF there as doc.rtf. It then runs soffice headless with a private `-env:UserInstallation` profile, so parallel runs do not share one, converts to odt into the same folder, and unzips content.xml from doc.odt. The only report of soffice's stderr is an `EXPECT_FALSE(xml.isEmpty())` that prints it. The conversion logic is tied to odt and to that one folder. The temporary folder dies when the function returns, so nothing else can reuse the result.

For the round trip I need LibreOffice to convert our RTF to RTF. I can't just swap in "rtf" for the format. With `--outdir` set to the input's folder, the output doc.rtf would land on the input file itself. So I'll split out a general `Convert` that takes the format and a `QTemporaryDir` owned by the caller. It creates an "out" subfolder and sends soffice's output there, then returns the path of out/doc.<format>. Because the caller owns the folder, the result stays on disk for as long as the test needs it. The stderr check moves into this helper as an `EXPECT_TRUE(QFile::exists(result))`. That fits every format better than checking for non-empty XML, and a failed conversion still reports what soffice said. The process no longer needs a working directory, because every path passed is absolute. `ConvertToOdtContent` shrinks to making the folder, calling `Convert` with "odt" and unzipping content.xml. Nothing else about the odt tests changes.

The new test `ReadsBackWhatItSavedFromOurs` skips with the usual message when soffice is not found. It builds a `QTextDocument` with these pieces:
- accented Latin and Chinese at 12pt;
- a bold run mixing Chinese and "bold";
- a new block holding a tab and an emoji outside the BMP, at 14pt.

The emoji checks that surrogate pairs survive LibreOffice's \u output and our reader. The tab checks that \tab maps back to a tab character. The test writes the document with `CRtfWriter`, converts it to RTF and reads the result with `ReadRtf`. The plain text must match exactly. I check formats through a cursor placed one past the first character of interest, because `QTextCursor::charFormat` reports the character before the position. So I take the position from `indexOf(u"粗") + 1` and expect `QFont::Bold`, and from `indexOf(u"tab") + 1` and expect 14 points.

Bold on a Chinese character is the check most likely to fail. LibreOffice, like Word, gives double-byte runs their own associated properties after \dbch, such as \ab and \afs. The reader already handled \af and \afs for double-byte text, but it set bold and italic only from plain \b and \i. The reader therefore has to keep double-byte bold and italic separate: \b and \i inside a \dbch run, and \ab and \ai when double-byte. It then uses those values when building the char format, and falls back to the plain flags when the run has none of its own. That belongs in the reader, with its own unit test on a hand-written snippet. That way the behaviour is pinned down without LibreOffice installed.

Some edge cases remain. If `indexOf` fails, the position becomes 0 and the format check still fails, so a missing character is not hidden. The 300-second wait and the private profile carry over unchanged. An `ASSERT_TRUE` on opening the saved file stops the test cleanly when conversion produced nothing, so the read-back never runs on a missing file. The existing `EXPECT_TRUE(QFile::exists(...))` in the helper has already printed stderr by then.